The framed size panel cannot act as a dock site. Controls can't be docked into it, so they can't share the room beside its size bar. It should accept docked clients, keep the bar clear of them, and draw nothing of the dock frames while the panel is collapsed.

Right now SizeBarRect hard-codes its extra offset d to 0, and the comment says these panels are never dock sites. The base framed panel is gaining DockSite and UseDockManager. It also gets a CreateDockManager factory and a dock manager whose PaintSite is called from Paint. The size panel needs its own manager for two reasons. A collapsed panel (HotSpotClosed) should paint nothing of the site. When expanded, the bar has to be painted before the client frames so they sit on top of it. So I subclass TFcPanelDockManager and override CreateDockManager. I give the manager a typed pointer to the panel and make it a friend so it can call PaintSizeBar. Then I restore d as GetDockSite() ? 1 : 0, so the bar gains one pixel on a dock site.

A test should check three things. A docked client lands beside the bar, not over it. The bar rect is one pixel wider only when DockSite is set. Collapsing the panel suppresses site painting.